The comments in the curl-based transfer code still justify its behaviour by pointing to Qt's old network client, which the code no longer uses. Anyone reading them is sent to history that is gone. Each comment should instead give the present reason: the error codes callers know, services that refuse unnamed clients, and not taking a proxy from the environment.

Three comments in this file explain behaviour by what "Qt's client" did before. The one above status_error says the codes are what Qt's client gave these statuses. The one before the User-Agent fallback, which appends "User-Agent: Mozilla/5.0" when no such header was supplied, says Qt's client named itself so. The one in start_hop, before setting CURLOPT_PROXY to an empty string, says this follows Qt's client. The code itself is fine. The comments just lean on history a reader can no longer see, so they stop explaining anything.

I want each comment to state the reason that holds today. status_error still returns QNetworkReply::NetworkError values, so the honest wording is that these are the codes callers know the statuses by, and that they are Qt's network error codes. The User-Agent fallback exists because some services refuse a request that names no client. The empty proxy is there because the programs never used a proxy from the environment. Behaviour does not change, so no test needs adding or changing. I should still grep the rest of the project for other comments that cite the old client, since they probably need the same rewording.